The log table's mapping between its own rows and the rows a Qt view shows is written out by hand in several places. Row 0 is the header and the views start at log row 1, so "row + 1" and "ligne - 1" are scattered through the model and the main window. That makes an off-by-one easy to introduce whenever a caller converts in one direction and forgets the other. The mapping should live in one place that both the model and its callers use. The unused band list should also be dropped from the log module.

Today TableJournal addresses cells as (column, row), with row 0 the header, while the Qt model exposes only rows 1 onward as the view's rows 0 onward. The conversion is open-coded everywhere. annoncer builds its index with index(ligne - 1, col), fermer_lot does the same for both corners of its dataChanged range, and data and setData add one to index.row(). Outside the model, TForm_main::ligne_courante repeats the rule and adds its own fallback: an invalid current index means row 1. Each site has to get the sign right independently. The bandes() function declared next to entetes_journal() is probably no longer used, so it can go from the header and the source.

I'll add two helpers on TableJournal. A static ligne_de turns a view index into a log row and returns 0 for an invalid index. An index_cellule member turns (col, ligne) into the view's index. Making ligne_de static lets the main window call it without holding a model pointer. Returning 0 for "no index" keeps the helper neutral, because 0 is the header row and never a data row. Each caller then picks its own default, and ligne_courante keeps its old behaviour by clamping with std::max(..., 1). I prefer this to baking the default of 1 into the helper, since data and setData only reach the helper after their own isValid check. The argument order of index_cellule follows the model's (column, row) convention rather than Qt's (row, column), which is deliberate and should be documented in the header comment.

Behaviour should not change. A test should check that ligne_de of an invalid index is 0 and of view row r is r + 1. It should also check that index_cellule(c, l) gives row l - 1, that the two round-trip, and that the dataChanged ranges emitted by fermer_lot and annoncer still cover the same cells. I still need to search for any other callers of bandes() before removing it.